Web panes break in three ways. When a pane's renderer process crashes, the pane stays blank until the program restarts. Users want it to load the page again on its own, without stealing keyboard focus or raising the window, and without looping on a page that keeps crashing. Shift+Tab also skips a web pane and jumps past it in the window's tab order. Finally, links that start a download do nothing at all. The program should keep saving nothing itself, but such web links should open in the user's browser instead of being silently dropped.

Today WebPane builds one QWebEngineView with one PanePage in its constructor, and navigate() only calls setUrl on the view. Nothing listens to renderProcessTerminated, so a crashed renderer leaves a dead view for good. The session cancels every downloadRequested without telling anyone. PanePage already restricts new-window requests to http and https before passing them to the UrlOpener. I want downloads to go through that same check, so I move it into a free OpenInBrowser helper that both places call. Save-page downloads are left alone, because the page's own address is not something to hand to a browser.

For crash recovery, the obvious fix is to call reload() on the page. But the engine, when it recovers a page after a crash, gives that page keyboard focus and activates its window, which is exactly what users must not get. So I replace the page instead. Heal() takes the dead page into a unique_ptr, sets a freshly built page on the view, loads the lost address, and puts focus back only if the view had it when the renderer died, since the engine drops the focused widget along with the renderer. This means page construction, including the scroll-bar script for PaneStyle::WithoutScrollBars, has to become a NewPage() method. WebPane must then keep the profile, opener and style as members.

Retries have to stop somewhere. I use delays of 0, 1000 and 4000 ms, indexed by a try counter, and give up once the counter reaches the end of the table. A second single-shot timer starts on every successful loadFinished. If it runs for 10000 ms without a new crash, the counter goes back to zero. A new crash stops it first. A NormalTerminationStatus is not a crash and is ignored. The address to reload is page->url(), or the last requested address when that is empty, for example when the first load itself died. navigate() records the requested address and stops a pending retry, so a user's navigation is not overwritten by an older recovery load. Both timers are children of the view, so they die with it.

The Tab-order bug comes from the timing. The window sets its tab order before the view exists. Qt then moves the place next to its focus proxy at the end of the chain, and the engine adds a new focus widget to the view for every renderer it starts. A small FocusChainPlace object, owned by the view, remembers the first focusable widget before the place that is not inside it. It relinks that widget, then the place, then the view, then the view's inner proxy. It clears the focus proxies while doing so, because setTabOrder moves compound widgets whole, and then sets them back. It runs once after the layout is set up. It runs again, deferred with a zero timer, on each ChildAdded event on the view, because the engine sets the proxy only after adding the child. QPointer members guard against any of the three widgets going away.

The edge cases I keep in mind: the predecessor may not exist, which makes restore() a no-op. A renderer may die while a retry is already pending. Heal deletes the page whose lambda captured it, but deleting the page also drops that connection.

Tests should cover these. A crashed renderer reloads the last address. Repeated crashes inside the healing window stop after the last delay. A page that stays up past the window resets the count. Focus returns only when the view had it, and the window is not activated. Shift+Tab from the pane reaches its predecessor, also after a renderer restart. An http download reaches the opener, while other schemes and save-page downloads do not.